When a filter or match stream reads from a FIFO or a pipe, results can sit in a partly filled batch and never reach the consumer. The batch is handed on only when it is full or the input ends. A writer that waits for those results before it sends more input therefore deadlocks against us, and interactive or coprocess use hangs. Whatever has been read should reach the consumer before the reader blocks waiting for the writer. Regular files should keep producing full batches, so throughput on ordinary treebanks does not suffer.

Today `InputCursor::read_next` clears its item buffer and calls `input.read(*reader_, items_, stop)`, which returns a bool. On true it pushes every item through the framing's packer, and the packer moves only completed messages into the outbox. On false it calls `finish()`, which drops the reader and packs the last partial message. For `BatchesOf500`, up to `kBatchCapacity` items can wait in the packer between those points. `read` itself can block on a file that is not regular. So a reader stuck on a pipe keeps items back that its writer may be waiting to see. The same applies to a file's read-ahead in the ordered case, because those batches also leave only once they are packed.

The wait has to be broken just before it starts. Other options exist. Flushing after every result would make batches tiny on regular files and waste the framing. A timer or a watcher thread would add latency, more machinery, and races with the pool's parking. A better fix is to give the input one more piece of information: whether it may block now. I'll change the `StreamInput` contract so that `read` takes a `may_wait` flag and returns a three-way `InputRead`. `kResult` and `kEnd` keep today's meanings. `kLater` means the reader would have to wait for bytes a writer has not sent, so it appends nothing and loses nothing, and the next call continues from the same place. The concept's requirement changes to call `read(reader, items, stop, true)` and check for `InputRead`.

The cursor passes `may_wait = !P::holds(*packer_)`. If nothing is held back, blocking costs nothing and the cursor reads as before. If items are held, it asks only for what is at hand. On `kLater` it swaps the packer for a fresh `P::packer()` and flushes the old one into the outbox. That message then goes through the same sends, and the same pool-job parks, as a full batch. On the next call the packer is empty, so the read may wait. `OneItemPerMessage::holds` is always false, because each item is already a message, so the tree stream always reads with waiting. `BatchesOf500::holds` is `!packer.empty()`. A regular file never has to wait, so it never returns `kLater` and its batches stay full. I'll note this in the header comment and in the `BatchesOf500` comment.

There are a few edge cases. The end of a pipe may first show up as `kLater`, because only a read that may wait can tell end from "nothing yet". That is harmless, since the partial batch is sent and the following waiting read returns `kEnd`. `kLater` should only arrive when `may_wait` is false, which means the packer holds items, so the flush never produces an empty batch. Keeping "never empty" also relies on an input never returning `kLater` on a waiting read. A stop while waiting still ends the read as before.

Other code has to change to match. `ConlluInput::read` needs to pick `reader.next()` or a `next_at_hand()`, and on no result it should ask `reader.later()` which of `kLater` or `kEnd` applies. Underneath that, `LineReader::next_line` needs a `may_wait` parameter and a `kLater` status. It also has to track whether its source can wait at all, and read only what is at hand when told not to wait. The `TreeIterator` path in between probably needs the matching plumbing, and I still need to check how it passes this through. The include order also gets tidied, and `<cstdint>` is added for the enum's `uint8_t`.

Tests should use the fake input's "pipe" token, whose writer sends once per `FakeStats::send`. They should show three things. First, a consumer of a batch stream receives the items read before the pipe token while the writer is still holding its next send, with a deadline that turns a hang into a failure. Second, the stream carries on after `send()`. Third, setting stop while it waits ends the stream. A regular multi-result input should still arrive in full batches.